Restoring messages into an iOS 6 backup is already checked to leave the backup untouched when it fails early. There is no check for a database error halfway through the merge, after some rows are already in the merged copy. That failure must also report its error and change no byte.

The table in AnErrorIsReportedAndLeavesEveryByteAsItWas pairs a case name with a setup lambda that returns the error text it expects, for example the invalid sms chat and the missing Manifest.mbdb. Those cases fail on bad input or a missing file. None of them fails inside SQLite partway through writing. The merged copy is written without a rollback journal, so rows inserted before a failure stay in the copy. The guarantee I need is that the whole copy is thrown away and nothing reaches the backup folder. The update step is also being reordered, with the sms.db digest taken on its own thread while files are staged, so an end-to-end guard for the failure path is worth having now.

I will add a case that opens the cached sms.db read-write through Sqlite3DB. It installs a BEFORE INSERT trigger on chat_message_join that raises abort with "join refused" when new.message_id is 3. A trigger is deterministic and independent of the fixture's data, unlike corrupting input. It should let earlier joins land before the refusal. I still need to confirm that the fixture really has joins ahead of message 3. The existing harness then checks that the error text contains "join refused" and that every byte is as it was.